When the preview cache is emptied while a picture is being made, the save fails because its folder no longer exists. This can happen when another running copy of the program prunes the cache, a cleaning tool runs, or the user deletes it. The thumbnail, cover or processed preview is then lost. Writing into the cache should recover by recreating the missing folder, private as before, and writing again.

Today every cache writer saves straight to its target. That includes SaveCachedPicture's PNG and other branches, the thumbnail save in CViewFolder::ScanFolder, and MakeProcessedPicture's result. Each assumes the folders made earlier by MakePrivatePreviewCacheFolder and MakePrivateCacheSubfolder still exist. If the cache is removed between making the folder and saving, the save throws and the caller treats it as an ordinary failure.

I'll add one helper in this header that takes the path and the write as a callable, so each site keeps its own save logic. Recreating folders before every save would cost each write and still race with deletion. Retrying only after failure, and only for paths inside the cache whose parent is gone, avoids both. Any other error, or a path outside the cache, is passed on unchanged. Reading has the same race: a cover can vanish before the picture library reopens it. I handle that separately by reading covers whole.

Tests should delete the cache folder mid-run and check the picture still appears, with the folder recreated as 0700. They should also check that an unrelated write failure still throws.